Modem calls can today be answered or ended only through the Accept and Hangup methods the service puts on the session bus. That lets any peer on the bus answer a call, and so open the microphone, without the person knowing. There is also no screen of our own for a call in progress. A call request should appear on the call screen from the moment it is made. Answer, decline, end, keypad tones, and end-or-hold-and-answer for a waiting call should come only from that screen. A declined call should be recorded as missed but read. Numbers containing pause characters ("p", "w", "x", ",") should dial the part before the first pause and send the rest as tones once the call is answered. The missed-call notification should offer "Call back".

Today ModemCallUiService is a plain QObject. Its public slots Accept and Hangup take a call id, return false when no followed call matches, and otherwise forward to ModemManager. ModemCallControlAdaptor re-exports both on the session bus next to the CallIncoming signal. Nothing stops another process from calling Accept, and the person would never see that a call had been picked up. The dial string is checked against an optional "+" followed by 1 to 40 keypad characters, so "123p456" is simply refused.

I will make the service derive from CallScreenBackend and give it the backend's overrides: answer, decline, hangup, sendDtmf, endAndAnswer, holdAndAnswer. The bus slots Accept and Hangup go away, and the adaptor keeps only CallIncoming, together with a comment on why. I could have kept the bus methods and added a check on the caller, but the screen is the only client meant to answer or end calls, so removing the methods is the simpler guarantee. The remaining new public slot is callBack(number), which the missed-call notification needs. It places an ordinary cellular call.

Each screen request goes through one helper, onCall(id, what, how). It finds the followed call under the id and runs a ModemCalls operation with a Callback. That means ModemCalls gains sendDtmf, holdAndAccept and hangupAndAccept: Call.SendDtmf, and Voice.HoldAndAccept and Voice.HangupAndAccept on the modem. A second helper, show(record, modemState), maps ModemManager's states onto the screen's states. Dialing stays Dialing, RingingOut becomes Alerting, RingingIn and Waiting become Ringing, and Active and Held stay as they are. Any other state is skipped. The first time a call is shown it is announced, and I track that in m_shown. A blocked incoming call must never reach the screen, so show() has to return early for it. A declined call gets the CallRecord's declined flag and is written to the history as missed but read.

Requests that never become calls still go through failLater. It gains a shown reason, defaulting to Failed, and emits callEnded only when the screen had been told about the uid (m_shown.remove). That way a request nobody saw does not end up on the screen. If the person gives up before the modem has created the call, the uid goes into m_givenUp, and the failure should then show as nothing rather than "Call failed". failLater clears m_givenUp and m_tones so nothing is left behind for that uid. CommandFailed is still emitted on the next turn of the event loop, after the reply that hands out the id.

For pauses, dialString gets a second capture: from the first pause character on, up to 40 tones and pauses in any letter case, lowercased. The number handed to the modem is only the first part. The remainder waits in m_tones until the call turns Active. Then sendTones sends the digits, and each pause character waits tonePause() ms, 3000 by default and settable with setTonePause. A tail that contains only pauses sends nothing. If the call ends before it is answered, its pending tones have to be dropped as well.

Tests should cover several cases. Accept and Hangup no longer exist on the bus. A call request is shown, ends as failed, or ends silently when given up. A declined call is recorded missed and read. Hold-and-answer and end-and-answer reach the right Voice methods. For "123p45", the modem dials "123" and "45" arrives only after answering plus one pause. Blocked callers never appear on the screen. The modem test's accept and hangup steps now drive ModemManager directly through controlNewestCall.